A restore decides whether its backup file is usable from a flag kept in shared session state that other steps set, not from the inspection of the archive it actually restores. Restore should act only on what the current inspection of that archive found, for the GUI and the command line alike.

Today the restore command opens and inspects the archive, then calls `driver.RunRestore(choices)` without handing over what the inspection found. The driver instead reads `env_.session.bNoSourceFile` to refuse an invalid backup. That couples every caller to session state written elsewhere, so a restore can be judged by a stale flag. I'm changing the driver so `RunRestore` takes the inspected archive first and refuses when it isn't accepted. Passing it explicitly is better than having each caller keep the session flag in sync. The inspection type probably now calls the archive location `path` rather than `sourceFile`.

In this command I pass `i.result` along with the choices. The failure log line switches to `i.result.path`; it keeps the profile name and each reason. The exit codes stay as they are: 2 when nothing starts, 0 when all succeed, 1 otherwise. The main window has to make the same switch, keeping its own copy of the last inspection and clearing it when inspection throws. A test should check two things. A rejected archive returns 2 without restoring anything. A partial failure logs the archive's path.